Restoring a data file (.pst/.pab) into a profile fails to repoint the profile's reference when the file name contains characters whose UTF-16 code unit has a zero low byte, such as Ā (U+0100) or 一 (U+4E00). The old path is misread, so the reference is not matched to the restored file. It keeps naming the old location, and Outlook then points at a file that is not there. Old references containing such characters should be read correctly and rewritten to the restored file. Other references should behave as they do today.

Today `restoreDatas` walks every subkey of the target profile. For each one it reads the old data-file path from the `01020fff` value with `referencePathWide`, falls back to `referencePathAnsi`, and skips the subkey when the result is the literal "Error". The recovered path then goes through `restoredNameFor` with the extracted names and the `BackupDatasPaths` mapping. So whether a reference gets rewritten depends entirely on that first read producing the exact old path.

The symptom points at the wide reader. It probably treats a single zero byte as the end of the UTF-16 text, or decodes byte by byte, instead of looking for a zero 16-bit code unit. A name like "Ābc 一中文.pst" has code units 0x0100 and 0x4E00, whose low byte is zero. The string comes back truncated or mangled. It then matches nothing in the mapping, and the subkey is left as it was. I want to confirm that reading in the restore code before relying on it.

The backup side already has readers for the same values, `getBinaryPathWide` and `getBinaryPathAnsi`, which return `kPathError` on failure. Rather than patch a second copy of the same decoding, I will make restore use those. Backup and restore then read references identically, and a path recorded at backup time is recognised again at restore time. The comparisons against "Error" become comparisons against `kPathError`. Whether `referencePathWide`/`referencePathAnsi` still have callers, and whether the writing half of the restore binary-path code stays as is, needs a look once this is switched over.

The test needs to inspect the raw binary value, not just the decoded path, so the private `readBinary` in the backup readers becomes a public `readBinaryValue`. While I am there, I will hold the opened key in a `KeyHandle` so it is closed on every exit. That lets the loop return the matching value's data directly instead of breaking out and closing by hand. Unmatched values, a missing key or an unparsable root still yield `std::nullopt`.

The edge cases are in the two value shapes. `01020fff` has a fixed header with the path appended. `001f6700` is a UTF-16 buffer padded with zeros to a fixed size. After the rewrite, the padded buffer should change length by exactly the difference in encoded path length, not be re-padded or truncated. The ANSI fallback should still apply when the wide read fails. A reference whose path does not decode should still be skipped rather than rewritten blindly. The existing round-trip tests that check rewritten references call `referencePathWide`; they should call `getBinaryPathWide` so they verify with the same reader the restore now uses.

The new test should plant a profile subkey under "Second" with both values naming a Documents path whose file name contains U+0100 and CJK characters. The `01020fff` value should reuse the first 54 bytes of a demo store's value as its header. The `001f6700` buffer should be padded to 520 bytes. The test then restores a backup whose `BackupDatasPaths` maps that name to the old path. It should pin down several things. The file lands in the local data folder with its content. Both values decode to the new path. `01020fff` equals the header followed by the new path. The padded value's size equals 520 plus the difference between the new and old UTF-16 byte lengths.